The archive tests have grown into many small tests that set up nearly the same scene to check one more detail. Running the same run number twice and a throwing archiver each have a test of their own, although existing tests already build that setup. Related suites have the same overlap. I want the archive tests folded so that each behaviour is pinned once, inside the scenario that already builds it. Nothing that is checked today should be lost. This keeps the suite shorter and easier to read, and makes it plain which test guards which rule.

The archive tests set up a BackupFixture, run the engine with `run(initialFlag, kind, runNumber)`, and then check the stored copies under `dst("V0000n/...")`, the rows from `rowsOf`, and the messages collected in `ui.messages`. Several tests build almost the same scene. `OnlyTheRowsOfThisCallAreStored` makes a fresh fixture, stores `a.txt` at run 1, changes it, and runs run 1 again. It then checks that the two versions sit at levels 1 and 2. `ArchiverThatThrowsIsAnUnknownCopyError` repeats the setup of the archiver failure test and only sets `throwOnCall` instead of a failing return code. Neither needs its own fixture and its own name.

The plain-copies test is the natural home for the run-number case. It already has an `a.txt` in both X and Y, with copies at levels 1 to 3 after runs with numbers 1 and 2. If I then change `X/a.txt` and call the engine with run number 1 again, the stored files tell the whole story. The three earlier levels must still hold "from X", "from Y" and "Y again". The new content must land at V00004, the next free level, because the name is taken at 1, 2 and 3. If the engine re-stored rows from an earlier call with the same run number, one of those earlier files would be overwritten or the new version would go somewhere else. I drop the row-count and level asserts of the old test. The file contents at every level pin the same rule more directly, and the level logic is already checked just above with `rowsOf(...).back().lvl`.

The throwing archiver belongs in the failure test, which already covers the loud case with an error code and the silent case. I add a third fixture `h` there, with silent set to "YES", two files and `throwOnCall = 0`. The expected message is the unknown copy error for `a.txt`. `b.txt` must still succeed, and `archiver.commands.size()` must be 2, which shows the run went on after the throw. A short comment over the test states the shared rule: a failing or throwing archiver marks the row "9" and the run continues.

For the kbn1 checks I join the codes of `a.txt` and `b.txt` into one string and expect "90". That keeps the order meaningful, with a failed and b stored, and fits on one line in both the loud and the throwing case. One edge case is that each `rowsOf(...)[0]` assumes a row exists. That held in the separate asserts too, so nothing gets weaker.

The other suites get the same treatment alongside this. Scan tests merge into one walk-order test. The real-archive tests fold awkward names into a single levels test. Some version tests go away, including the same-name-in-two-directories case and the awkward-names case. Their removal should probably be checked against what now covers them, for example the plain-copies test for same names in different directories. The information and no-backup kind test should also be checked for a home elsewhere before I rely on its loss being safe.

After the edits, the archive file should still prove the following. Earlier levels keep their contents when an earlier run number is reused. New versions take the next free level. Loud, silent and throwing archiver failures each leave the expected messages and mark the failing row "9", and in the loud and throwing cases only that row. A throw does not stop the remaining files.